The GIF export window offers no way to write the project's background colour as transparent, although the command line's export-gif accepts --transparent. Users of the window cannot get a GIF whose background shows through, and the window and the command line stop producing the same file for the same choices. Add a "Transparent background" choice to the GIF export window so its output matches the command line's.

Today readOptions in the GIF dialog fills frames, palette, compression and lossy from the controls. When lossy is above zero it forces gcLZW. It never sets Transparent, so a window-built GIF always keeps the background colour opaque. The export options already carry Transparent, and the command line probably sets it from --transparent. So the window only needs a check box, read into o.Transparent. I am making the same addition to the video dialog, for WebP and APNG only, since MP4 and WebM have no alpha channel.

I create the check box next to the lossy controls and give it the object name cbTransparent, matching the video dialog's box. It also goes into the list that sets the shared size policy, so it lays out like its neighbours. The header needs the new member. Unlike the video dialog there is no format to disable it for, because GIF always supports a transparent index. The parity test should export from the window with the box on and off. The frame should be larger than the layers and have a set background colour, so some background actually shows. The GIF bytes must equal those from export-gif given the same options, with --transparent added when the box is checked.